The art generator can only write the skin's fixed-size 16-bit BMPs into an output folder. Nothing produces a desktop icon for the program, so an installed copy has no icon to register with the desktop and no way to get one at the sizes desktops ask for. I want the generator to also draw the program's logo, the photo frame with the sun and hills, as a transparent square RGBA PNG of a requested pixel size. It should be driven from the command line with a size and an output path, and it should refuse sizes that make no sense.

Today `main` accepts exactly one argument, an output folder, and runs the generators such as `backgrounds`, `buttons` and `pictures`, which write RGB565 BMPs at the 96-dpi design size. `draw_logo` paints the logo at hard-coded offsets from the centre: a shadowed rounded frame 88 by 72 units, an inner picture, a sun and two hills clipped to the picture. Nothing in it can scale, and the canvas can only save in the 565 BMP form. The rest of the project is moving toward an installed layout, with the program finding its data under PREFIX/share/pictavio, and such a layout needs a real desktop icon. That means a PNG with alpha, at arbitrary sizes.

I could render the logo once at its design size and resample it, but resampling a small image up to 256 or 512 pixels gives soft, blurry edges. The shapes are vector descriptions already, so the clean route is to give `draw_logo` a `scale` parameter and multiply every offset, corner radius, circle radius and shadow blur by it. With `scale` defaulting to 1, every existing call site draws exactly what it draws now. Two small lambdas, `x` and `y`, map a design offset to canvas coordinates, so the numbers stay readable and keep their design-unit meaning. Note that the 0.45 shadow opacity must not scale, only the blur.

Placement needs care. Horizontally the frame reaches 44 units each side, plus about 6 more of shadow blur. Vertically it runs from -36 at the top to 38 at the bottom of the shadow, which is offset downwards, plus blur. So the whole thing spans roughly 100 by 84 units and sits a little low. I will scale by side/100, so the width fills the square, and nudge the centre up by a hundredth of the side to balance the shadow that hangs below.

The new entry point is four arguments with `--icon` first. It is checked before the existing argument-count test, so the folder mode keeps working, and the usage text gains the second form. The size comes from `std::atoi`, which gives 0 on garbage. A range check of 16 to 1024 therefore rejects both nonsense and absurd sizes, with exit code 2 like the usage error. A failed write reports the path and returns 1.

Outside this file, `Canvas` needs a `save_png`. The canvas stores colours pre-multiplied by opacity, so the writer has to divide them back out, taking care with fully transparent pixels so there is no division by zero. It then hands straight-alpha RGBA bytes to the PNG writer. That writer today only emits colour type 2 from a 565 pixel buffer, so its header and chunk assembly should be factored out and shared with an RGBA entry point that emits colour type 6. The existing 565 path should keep producing the same bytes.

A test should run the icon mode at a few sizes and check that the file is a PNG with an IHDR of the requested width and height, 8-bit depth and colour type 6. The corners should be fully transparent, and the centre should be opaque in the frame's blue. Sizes of 15, 1025 and a non-number should fail with code 2 and write nothing. The folder mode's BMPs, including anything drawn with `draw_logo`, should come out byte for byte as before.